The editor window, its menus and settings code all live in the global namespace, and they refer to the hex grid widget unqualified even though it now belongs to the engine. Put the editor UI classes in their own namespace and qualify the engine types they use, so ownership is clear and global names don't collide.

At present EditorWindow is declared and defined at global scope. Its constructor creates the grid with new EditorHexGrid and connects to EditorHexGrid::doubleClicked. The header forward-declares EditorHexGrid, EditorMenus, FilePanel and NotepadPanel as global classes. Since the grid type is an engine widget, I wrap this file's contents in namespace editor and write engine::EditorHexGrid wherever the grid type is named. That covers the hexed_ initialiser and the pointer-to-member in the connect call.

An alternative is a file-level using declaration. I'd rather keep the explicit qualification in production code and leave using declarations for the tests. The header has to move in step. Its engine forward declaration goes into its own namespace block, and EditorMenus, FilePanel and NotepadPanel move inside editor. That probably means NotepadPanel and FilePanel need to be in editor as well, which still needs a look. The settings file and EditorMenus also need the same namespace wrapping. The tests that name MainWindow, EditorWindow, EditorMenus or EditorHexGrid need using declarations. A build plus the existing window tests should confirm that the double-click still moves startOffset_ to the caret.